In the screen bench's step language, a literal ';' can only be written as {semicolon} inside a set:NAME=TEXT step. Typed text (NAME=TEXT, keys:TEXT) and steps handled by extraStep cannot contain a semicolon. That blocks tests that type or paste inputs such as "1;drop table goods". The escape should work in every step.

Today ScreenBench::play splits the step string on ';' and drops blanks before each step. It keeps the blanks at the end, because those are typed. Only the "set" branch replaces {semicolon} with ';', and it does so on the text after '='. So "keys:1;drop table goods" gets cut into two steps. An extraStep handler such as a paste: step never sees the escape turned back. The category-lookup test wants the same rows played as set:txtBunrui=, keys: and paste: steps, and that is not possible while only set understands the escape.

I'll do the replacement once, right after the split, on each raw piece before the leading blanks are removed, and take it out of the set branch so it isn't applied twice. A side effect: a step name or box name could now contain ';' through the escape. That's harmless. The header comment must say the escape works in any step, not just set:. A test should type, set and paste "1;drop table goods" and check that the whole text arrives in the box as one step.